Rating the app currently opens a store page built from a compiled-in placeholder identifier of zeros. That page is not this app's, yet the app still offers the rating row and still asks for reviews. Rating also gives callers no way to learn that nothing opened. When no real https store page is configured, rating should do nothing and report failure. Rating should also report failure when the system refuses the address or no handler opens it.

Today reviewPageAddress always builds an https address from config::storeHost and config::storeId. rateApp returns void: it gives up quietly on an invalid URL or when canOpenURL refuses, and otherwise calls openURL and ignores the outcome. UrlOpener::openURL returns void as well, though QDesktopServices::openUrl does report whether a handler took the address. I'll make openURL return bool and have rateApp return bool. I'll also add a storePageConfigured check that treats an empty or all-zero storeId as "no page" and requires a valid URL with an https scheme and a non-empty host. The UI can then probably hide the rating row and skip review prompts on the same check. That part still needs a look where those are wired.

Tests can only ever see the compiled-in placeholder, so I need a scoped override of the page address that restores the previous value when it goes away. With an override set, the zero-id rule is skipped and only the URL checks apply. FakeUrls gains an opens flag so the test can exercise "canOpen but no handler". In that case openURL is still called, so opened is 1, but the result is false. The data-driven test should cover: the placeholder with no override (false, nothing opened), a real https page (true), a refusal, the no-handler case, and a plain http page (rejected before anything opens). It should also check that the review counter in the defaults stays untouched.